Archives currently stand in for files no matter which folder is asked for. They should apply only to folders inside the game's own folder, which can be set once and is read against the current folder at that moment. Without it, lookups outside the game tree can be answered from an archive by mistake.

Today the archive state holds an extension, a key and a cached prefix, and ClearArchiveState resets those at start-up. Nothing records where the game lives, so the search probably offers an archive for any folder at all. I want a folder setting next to the extension. A null or empty text means archives stand in for no folder. A real text is turned into an upper-cased full path right away, with MakeUpperFullPath, so that a later change of the current folder does not move it. I add a backslash before resolving, so that a trailing "." or ".." resolves like any other component and the stored value always ends in a separator. That makes a later prefix comparison easy.

Setting the folder must also forget the cached prefix, because an archive found under the old rule could be wrong under the new one. ClearArchiveState has to empty the folder too. The public entry point only forwards to SetArchiveFolder, the same way ChooseArchiveExtension does. The lookup code still needs a look so it actually compares against this folder. Tests should cover: an empty or null folder disables archives; "C:\game\." and "c:\GAME" store the same value; a relative folder is taken against the current folder at call time; and changing the folder forgets the previous hit.